The script tests pull opcode names in from a whole namespace and pass DefineFunction2 preload flags as raw hex literals such as 0x0001 | 0x0008. That makes the tests hard to read and easy to get wrong. The tests should refer to opcodes through the action enum and use the named SWF flag constants.

Today each interpreter test file starts with `using namespace op;` so it can write bare names like Return, CallFunction, SetVariable and NewObject. The DefineFunction2 test passes its flags to `function2` as magic numbers, 0x0001 | 0x0008 and 0x0001 on its own. A reader has to know the SWF flag layout to see that these mean "preload this" and "suppress arguments". The opcodes now probably live in an `Action` enum. With `using enum Action;` the same bare names stay usable, with no wider namespace import.

I replace the hex literals with `swf::PreloadThis | swf::SuppressArguments` and `swf::PreloadThis`. I expect those constants to hold the same bit values, so what the test checks should not change. I still need to confirm they exist and that they combine with `|` into the type `function2` expects. The timer and stream test files need the same enum import so they keep compiling. The existing assertions remain the check that register allocation and the preloading of `this` still behave the same.